Tone durations are passed around as bare doubles. Some mean PC clock ticks (18.2 per second) and some mean seconds, and callers convert between them by dividing by a shared constant. Mixing the two units up compiles without complaint and gives wrong timing. The wanted outcome is that durations carry their unit in the type, so that ticks and seconds cannot be confused.

Right now Platform::PlayTone and the virtual Sound take `double ticks`. The header defines kTicksPerSecond = 18.2, and callers do their own arithmetic with it: the sound platform divides by it before handing seconds to the audio output, and the timing tools divide by it to count samples. Nothing stops a value in seconds from reaching an argument that expects ticks. I'll move to std::chrono-style duration types for ticks and seconds in a durations header and include it here. The constant then leaves this header, so any file that still uses kTicksPerSecond needs a look.

Conversions go through the types. Ticks convert to seconds implicitly, and sample counts come from a helper. Every override of Sound has to change signature, including the sound and test platforms. The negative-duration check becomes `length < Ticks::zero()`. Tests should still show that a negative duration is an illegal function call that sounds nothing, that a zero duration plays, and that an end request is honoured around a tone.